Opening the channel and emergency tables can still go wrong in ways that hurt the user's data or give wrong results. If the database path is a link to a removable stick or network folder that isn't there, a fresh empty file is made instead of reporting the problem. A folder with the database's name isn't refused as "not a regular file". A table whose known fields are in an unexpected order, or a view instead of a table, is read anyway. Saving channels and the emergency row together is not all-or-nothing if a file has been left in WAL mode. Each of these cases should be refused with a clear message, or handled, and the user's files left as they are.

Today the `SqliteTable` constructor looks at the path with `QFileInfo`. If the file does not exist, or is an empty regular file, it calls `createWithDefaults`. Anything that is neither a file nor a folder fails as "不是普通文件". Everything else goes on to be opened. Two gaps follow. `exists()` follows links, so a link whose target is on a stick that isn't plugged in looks like "no file", and we would create a database at the target or otherwise disturb the link. The user's real file would be left behind on the missing stick. And a folder passes the old condition, because `!file.isDir()` excludes it, so we try to open a directory as a database. I will check `isSymLink() && !exists()` first and fail as Unusable, with the link target as detail. I will also narrow the other check to plain `!file.isFile()`, so folders get the same refusal as pipes and devices. A test should show that a dangling link is still a link afterwards.

In `load()` the columns come from the table info, and we only check that the table exists and has at least `fieldCount_` columns. Values are then taken by position. A schema with an extra column in front, or with two known fields swapped, is accepted, and every value lands in the wrong field. A view with the right name is also accepted: it reads fine, but writes to it fail later. I will query `sqlite_master` for the type of `table_` and fail if it is not "table". Then, for each name the program itself gives the fields, I will look up its place among the columns. If it is present but at another index, I fail with a message naming the field, where it is, and where it should be. Columns with other names stay accepted, so tables with renamed but correctly placed fields keep working.

That name list is already built inside `createWithDefaults` by choosing between `kChannelFieldNames` and `kEmergencyFieldNames` on `fieldCount_`. Rather than duplicate that choice, I will pull it into a private `fieldNames()` const helper, declared in the header, and use it in both places.

For the joint save, `storeRowsWith` attaches the partner file and commits both in one transaction. SQLite only keeps a multi-file commit whole with rollback journals. In WAL mode, which another tool may leave a file in, a full disk can keep one file's change and lose the other's. So before `storeInOneTransaction` I will set `PRAGMA <schema>.journal_mode = DELETE` for both "main" and "partner", and refuse with that file's path if the pragma fails or the returned mode is not "delete". The connection only knows a file's real mode after it has read it. So I first run a count on that schema's `sqlite_master`, otherwise the pragma could report a stale mode. Probably another process holding the file open in WAL mode keeps the switch from taking effect; in that case the returned mode shows it and we refuse instead of saving half.

Edge cases: the field-order check runs after the column-count check, so a short table still gets the "too few fields" message. The view check's query failure is treated as no finding, not as an error. The mode change stays on the files afterwards, which is fine since the program creates them in rollback mode anyway.

Tests should cover these cases. A channel table with an ID column in front and an emergency table with 发频率 and 收频率 swapped should both be refused. So should a view named 紧急信道, a folder named like the database, and a dangling link, which must still be a link afterwards. Finally, after switching the emergency file to WAL, a joint save should succeed and leave the file's journal mode reported as "delete".